The native backend cannot compile VB programs that treat forms as values. It rejects `Dim f As Form`: the Orders sample project fails at frmMain.Form_Unload with "does not yet implement type 'form'". Code such as `For Each f In Forms`, `Set g = Form2`, `Set x = Me`, reading or setting `f.Caption` or `f.Name` through a variable, and `Unload g` has no translation. These are common VB idioms, for example looping over the loaded forms to close them. The native build should handle them the way VB does, so that projects like Orders translate and run.

At present the runtime's VBObject comes in six kinds, selected by tag: class instances, ADO connections, recordsets, fields, records and collections. vb_member_get, vb_member_set and vb_member_call dispatch on that tag. Form state lives apart from these, in form_states, and is reached only by form name, through vb_get and per-form functions such as vb_hide and vb_load_form. Nothing in this file wraps a form as a VBValue, so a form cannot be stored in a variable, returned from a function or used as the item of a For Each.

I plan to add a seventh tag, TAG_FORM, and send the three member entry points to new form_object_get, form_object_set and form_object_call functions. These go in a separate vb_form_objects.c, included at the end alongside vb_graphics.c and the others, and are forward-declared next to the collection prototypes. The other approach the code suggests is to give a form an instance-style field table. I am not taking it, because form properties already have one source of truth in vb_get and the setters keyed by form name. The form object should most likely just hold the form's name and forward to those functions, so Form2.Caption and g.Caption can never disagree. Setting goes through vb_member_set ahead of the record branch so that a form never reaches record_field. vb_get also needs a Name property that returns f->def->name, since `f.Name` is the obvious first thing anyone prints from a form variable.

The new file provides three public entry points. vb_form_object(name) wraps a form. vb_forms() returns the loaded forms in load order as something For Each can walk; probably a collection built on the spot. vb_unload_value(form) unloads the form held in a variable. On the compiler side, a bare form name becomes vb_form_object with that form's name, Me inside a form procedure becomes vb_form_object with the owner's name, and Forms becomes vb_forms(), unless a variable shadows either name. The Unload statement needs to tell `Unload Form2` or `Unload Me`, which stay with vb_unload by name, apart from `Unload g`, where g resolves to a variable. "form" also has to become an accepted declaration type that starts as Nothing.

There are edge cases to handle. Unloading through a variable must drop the form from Forms, so a later For Each no longer sees it. TypeName of a form value should give the form's name. Wrapping a form that is not loaded is a question: VB loads it implicitly, and I need to decide whether vb_form_object should match that or whether only Forms should list loaded forms. Calling an unknown member on a form object should give the usual member error, not crash.

The test should load two forms, print Name and Caption for each item of Forms, and set the caption through a variable and read it back through the form's own name. It should then Unload the variable and check that only Form1 is left. It should also return Me from a form function and read its Name. The Orders project should then move from the refused list to the projects that translate cleanly.